When the sound device stalls during connection shutdown, `endAll` raises every talk's stop after its wait. The stalled slots are still held, though. If the device later resumes, leftover audio from those transmissions can play after listeners were told the talk ended, and the slots are never freed. Stopped talks must stay silent, and every slot must be reusable.

Today `TalkTracker::endAll` polls until playout finishes or a deadline passes. If the device is still busy at the deadline, it raises a stop for each started transmission and gives up. The receiver slot behind each transmission stays Playing with its queued packets. When the device resumes, `mixInto` keeps playing them, so sound follows the stop. Nothing returns the slot to Free either, because the connection thread is gone. I can't free the slot from the connection thread directly, since the playback thread may be mixing it at that moment. So I'll add an abandoned flag that the connection thread sets. The playback thread, which owns the slot's playback state, sees the flag in `mixInto`, forgets the slot's contents and marks it Free without mixing.

`open` must clear the flag so a reused slot isn't dropped. Transmissions without a slot (slot < 0) are skipped. The test stalls the device with A and B queued, calls `endAll`, and checks that only A+ A- and B+ B- are seen. It then resumes playback and checks that nothing more is heard. Finally it checks that all `kMaxTalkers` slots can be opened again.